The card simulator only works where pseudo-terminals exist. Its virtual card opens a pty, polls it alongside a wake-up pipe and writes replies to it with raw descriptors, so it cannot be built or run on Windows. The TCP bridge and the end-to-end tests that start the simulator and the command-line tool are unusable there too. I want the simulator, the bridge and those tests to build and run on Windows as well. The card's behaviour must stay as it is: reply timing, resync, fault drops, the optional link path, and a stop that wakes the card promptly.

Today VirtualCard::start calls openpty, puts the slave into raw mode at 57600, makes the master non-blocking and close-on-exec, and creates a non-blocking pipe for wake-ups. It keeps four descriptors in State: master, keepAlive (our own slave, so the master never sees a hang-up), wakeFd and wakeWrite. run() copies master and wakeFd out under the lock. waitForLine builds a two-entry pollfd array and asks for POLLOUT when a due reply is blocked. It uses ppoll on Linux and millisecond poll elsewhere, and drains the pipe. writeReplies writes straight to master and treats EAGAIN or EINTR as "stop for now". None of this exists on Windows, and it is spread through the class.

I'll move all of that into a CardLine member of State that owns the line and its wake-up mechanism. On Unix it stays a pty. On Windows the TcpBridge side will expect the card's line to be a TCP listener that the bridge connects to and holds connected. The interface I need is small: open(&error), device(), read, write, wait(waitUs, blocked), wake(), closeLine() for just the line, and close() for everything. I considered keeping the descriptors in VirtualCard behind #ifdefs. That would put two event loops into a class whose real job is framing and timing, so I'm not doing it.

The write contract changes shape. A negative result means nobody can take the reply, so it is popped as before. Zero means the line is full for now, so we break and wait with blocked set. That replaces the errno checks and makes CardLine responsible for mapping EAGAIN and EINTR, or their Windows equivalents, to zero. A partial write still trims the reply's bytes and breaks. waitForLine keeps computing waitUs from due replies, partial frames and resync quiet time, and keeps the blocked flag. CardLine::wait must honour "no timeout when blocked, wait for writability instead", drain wake-ups, and still return 1, 0 or -1 as the header comment describes.

Locking changes slightly. start now takes the lock once and holds it through open, linking and the state setup. This is simpler than the earlier four separate lock sites, and since the thread isn't running yet there is no contention. On the link failure path, s.line.close() tears down both the line and the wake-up. wake() now calls line.wake() under the lock instead of copying an fd out. That is fine only if the wait itself never blocks while holding m_mutex; I need to check that waitForLine releases the lock before calling wait, or that CardLine::wait does not need it. run() takes a plain reference to the line without the lock. This relies on the line being opened before the thread starts and closed only after the join in stop().

stop() keeps its order: join, then closeLine (which now calls line.closeLine() and removes our link), then line.close() for the wake-up. A fault drop still goes through closeLine, so the wake-up survives until stop(). Other code needs to follow: the header signatures for waitForLine and writeReplies, the new include, and TcpBridge opening either a QSerialPort or a QTcpSocket. The tests also need a helper that finds built programs, because Windows adds ".exe".

Tests should pin down the following. The device and link appear after start, and the link is removed after stop. Replies still leave at their due time. A slow reader makes writes return zero and the reply goes out later, intact. A fault drop ends the thread and closes the line. stop() returns promptly while the card is waiting with no deadline. The CLI-plus-cardsim tests should run rather than skip on each platform.